The check-mail window tests assert more than the window itself is responsible for. They check what ends up filed in the In box, which messages the fake server handed out, the exact wording of the refused-login error, and whether the server accepted QUIT. The main window's check is also run a second time over the real POP3 connection against a scripted server, even though the periodic check's tests already do that. When one of those other behaviours changes, these window tests fail as well, which adds noise. I want each window test to pin only what the window does and to leave the rest to the tests that own it.

These tests drive the check-mail dialog through a fake POP3 connection. Alongside the window's own behaviour, they also assert things that belong to other layers. The step-by-step test ends by checking that the In box holds "m1", "m2", "m3". The refused-login test requires exactly one dialog whose text starts with "error with connecting server", and then checks that the In box is empty. The cancel test checks that the server's retrieved list is 1 and 2, that quitAccepted is set, and that the last status is "Disconnecting...". There is also a MainWindowCheckMailTest that runs the whole check against a ScriptedServer and asserts the status sequence, the summary line, the In box and the caption.

This is a problem because each of those facts is already owned somewhere else. Filing, the transport conversation and the error text are covered by their own tests. A change in any of them would also break these UI tests, and the cause would then be reported twice. The periodic check's tests already start a ScriptedServer, drive a check when the timer fires, and finish the script, so a second scripted run from the check button mostly repeats that. I still need to confirm that the periodic test asserts the status line and the In box contents. If it does not, the summary line's only coverage goes away, and I should add it there rather than keep this test.

For each test I keep what only the window can show. The first test keeps statusLabel at "Disconnecting..." and the progress bar at a maximum and value of 3. The refused-login test keeps Closed(), exactly one dialog shown, and offThread at 0. The dialog count becomes an EXPECT instead of an ASSERT, because nothing after it indexes into shown any more. The cancel test keeps the promise in its name: the In box holds "m1" and "m2", and deleteRequests is empty. I could tighten the fake instead, but that would keep the duplication in place.

Deleting the scripted test leaves ScriptedServer unused in this file, so its include has to go. Before removing it I need to check that no remaining test here still refers to it. Pop3Holding and UseLocalServer are probably still used by other tests, so I leave them alone. The MainWindowCheckMailTest alias stays, because WithoutADefaultKeyNothingOpensAndNothingIsFetched uses it. A short comment where the deleted test was will point readers to the periodic check's tests.

What remains should pin down the window's job. Progress and status are shown on the user-interface thread. A refused login raises exactly one dialog, never off-thread, and closes the window. Cancel keeps what was already filed and asks the server to delete nothing. After these tests are trimmed they should still pass against the current code, because they only assert a subset of what they asserted before.